Hovering the header icon buttons, the tab close buttons, the tray row controls and the tabs themselves changes their fill and ink instantly. The hover highlight should fade in and out over a short eased transition instead, so the chrome feels smooth and consistent.

Right now HeaderIconButton keeps a plain isHovered_ flag. enterEvent and leaveEvent flip it and call update(). fillOpacity jumps between 0 and 0.1 based on it, and the ink switches from textSecondary to textPrimary in one step. The same boolean pattern is repeated in TabCloseButton, MenuBarRowControl and ProjectTab's hover fill. So I want one small shared helper, HoverAnimation, that each widget owns. It holds the hovered state, animates a progress value with an easing curve, and repaints its widget.

In the header the flag becomes hover_, a pointer the button owns. isHovered() moves out of line so the header needs only a forward declaration. The fill becomes mix(0, 0.1). The ink blends the two palette colours by progress, or stays fully primary while the button is on. The enter and leave handlers just call setHovered, since the helper repaints. ProjectTab keeps isHovered_ for the close-button logic and adds hoverFill_ for the fill, which is drawn only while progress is above zero. A test should check that isHovered() flips right away on enter and leave while progress moves over time, and that the "on" state still wins.